Receipt and ticket printing strips control characters from texts at each report, one field at a time, and each report has to remember to do it. The pitch code sent before a payment receipt is also treated as an ordinary line of text. The port and spooler writers should keep text and printer commands apart, so that stored data containing ESC or BEL never reaches the printer as a command. Deliberate commands should still go through.

Today ReciboPagamento runs e.historico through ValoresDigitados::SemControles, and the delivery report code wraps every field in Limpo, Limpas, Limpos and Limpa. Each call site is a place where a field can be missed. Meanwhile ImprimeReciboPagamento sends the "15"/"18" pitch character through EscrevePorta, the same path as receipt text. So the writer cannot tell a wanted command from a stray control code. The better fix is at the output layer. EscrevePorta should run each line through PrintDevices::PrintableText before trimming it to 42 characters. A separate ComandoPorta should send raw commands. DirecionaImpressao should build a RawPrintout whose pitch, opening and closing parts are marked as commands and whose body is lines. SemControles then just forwards to PrintableText, so typed input and printed output follow one rule.

With that in place, the per-report cleaning is redundant. I drop it here and in the delivery code. The pitch byte must move to ComandoPorta, or PrintableText would strip it from the line. Fields saved before input cleaning, such as district names, are still covered because cleaning now happens at print time. A test should check two things. An ESC in e.historico must not reach the port. The pitch character must still go out as a command, ahead of the receipt lines.